Playback is costing too many thread wake-ups. The audio device wakes the mixer on every buffer it takes, and the mixer wakes the producer after every block, even when there is nothing yet worth doing. On a small two-core machine those wake-ups cost more than the mixing, and a tempo or pitch change can leave an audible gap. I want the mixer to be able to sleep through device takings it has no work for, so that it wakes less often without the ring running short.

Right now `Fill` ends by calling `Wake`. That bumps `m_takings` and does a FUTEX_WAKE whenever `m_bWaiting` is set, so every device callback rouses the mixer. `WaitForTaking` sleeps only while `m_takings` still equals the count the caller read. It has no way to say "wake me only once this much has been taken". The mixer wants to sleep until there is room for one or two blocks, which can be more than a single device buffer away.

My plan is to give `WaitForTaking` an optional `untilTaken` threshold, kept in `m_wakeAtTaken`, with a default of 0 so existing callers behave as before. `Fill` still increments `m_takings`, but it only issues the futex wake when `taken + n` reaches the threshold. The explicit `Wake` path keeps waking unconditionally, because a stop or a producer-side event must still get through. I'm moving the syscall into a `WakeWaiter` helper so the two paths share it.

The ordering needs care. The waiter stores the threshold and then sets `m_bWaiting`, and only after that re-checks both `m_takings` and `m_taken` against the threshold. That way either the waiter sees the progress before it sleeps, or `Fill` sees it waiting. Both use seq_cst atomics. If a `Fill` runs before the store to `m_bWaiting`, it changes `m_takings`, so the waiter's re-check fails and it never calls FUTEX_WAIT. If `Fill` comes after and sits below the threshold, the waiter keeps sleeping, which is the intended behaviour. A stale threshold only costs a spurious wake. The 50 ms timeout still bounds every sleep.

Other pieces move with this. The mixer loop needs to pass the threshold, and the device needs to expose `BufferFrames`. A test should play through repeated tempo and pitch changes and check that no blocks are starved and no audible gap appears.